The tests for Extract, Divide and Unify each repeat the same loop that makes a host call fail on first use and checks that nothing changed. This should become one check in the shared fixture, so the three tests stay short and cannot drift apart.

Right now each AFailureOfAReadLeavesNoTrace test has its own loop over call names. Each pass calls SetUp, rebuilds its scene, takes a dump, makes the call fail with host::failCall(call, 1, 55), and runs the command. It then expects the same dump, an empty history and exactly one dialog reading "AEGP Error No55". Only the scene setup, the command name and the list of calls differ. So I want a member template in ShpFixture that takes the setup as a callable, plus the command string and the call names, and runs the same body with SCOPED_TRACE per call.

I keep the setup as a lambda rather than a fixed builder because Divide and Unify build ids inside the lambda and select them there. Extract also selects a property after build(). The scene has to be rebuilt after SetUp on every pass. The lambda captures by reference, so members like layer and p are read fresh. The ASSERT on the dialog count inside the helper still returns from the helper at once, which ends every remaining pass. The existing call lists and assertions stay the same, so the tests keep the same coverage.